Format conversion can only run from the main window today. It reads the target format by searching the "convert to" box's text for "2", "DVD" or "SSA". It takes the source path from the first edit box. It resets the progress bar and line counter controls directly, and it reports a refused job only by clearing a validity flag. So a job cannot be converted from a plain job description, for example in a batch or a test, without the form. Conversion should take everything it needs from the job and its run state. A refused job should be reported plainly to whoever started it.

Today Conv_m2s takes a Context and reaches through it into three things: the job state, the ui used for messages, and the form's controls. The source letter comes from Sourceis, which reads cx.controls.Edit1. The target letter comes from TargetLetter(cx.controls.convto.Text()). That function guesses from substrings: "2" gives SubViewer, "DVD" gives MicroDVD, "SSA" gives SSA, and anything else gives SubRip. CheckSubRipNb rewinds the read cursor and then sets cx.controls.PB.Position and cpl's text to zero. When source and target match, or the source is unknown ('T'), it shows an error, sets job.JobValid to false and returns void.

The cause is that the operation is written against widgets rather than against a job. The rest of the engine is moving to a JobRun, which holds a Job description (sourcePath, convertTo, operation and so on), a RunState with the mutable per-run data, and a talk channel for boxes and messages. The new job driver already copies job.sourcePath into the state and resets a JobProgress. Conversion has to follow, or it stays the one operation that still needs the form.

I will keep the conversion logic itself, with its 'R'/'S'/'M'/'A'/'T' letters, and change only what it reads from and reports to. The target becomes an enum, so I replace the substring guess with FormatLetter, a switch over SubtitleFormat. SubRip breaks out of the switch to the final return of 'R'. I could keep parsing the combo text somewhere upstream, but the job description should carry the format itself, and an exact mapping removes the risk of any label containing "2" being taken as SubViewer. Sourceis becomes SourceFormatLetter and reads run.job.sourcePath. It still reuses run.state.Source when that was loaded under the same path.

For refusal, I will have ConvertFormat return bool: false for the same-format and unknown-source cases, after the same ShowError messages, and true at the end after EndText is set. A return value keeps the decision with the driver and does not leave a stray flag behind in the state. The driver must now check it and skip writing the target on false. CheckSubRipNb resets state.Progress.position and state.Progress.linesRead instead of the controls. Whatever shows progress probably reads those fields now, and that still needs a look. The helpers that took JobState, such as HeaderEndsBeforeFirstTime, OpensSubtitle, the read steps and the append functions, change over mechanically to RunState. Run holds a JobRun& and exposes state(). FrameToCentiseconds gets run.talk. Other callers of Sourceis, ReadMFrameView and DecomposeMdvd change in step.

I need to keep a few behaviours intact. The SubRip check still runs only when the loader counted arrow lines, and a cancel there still sets UserBreak before the same-format check. The SubViewer source header is skipped only when a "[COLF]" line precedes the first time line. The look-ahead line is still converted when the table runs out. The end text is still "User break ! " or "Job done." plus CRLF.

Tests should pin down the format mapping for all four enum values. They should check that a same-format job returns false, shows the error and writes no header line, and that a missing source file returns false with "Unknown source file !". They should check that after the SubRip check the read cursor and both progress fields are zero. Finally, a whole conversion should run from a Job alone, with no form, and produce the same output as before for each source and target pair.